Any emulator that paints rows has to work out which part of a row the view actually shows. Today that clipping is written inline in the TTY emulator's row painter only. It should be shared so other painters reuse it and behave the same.

Right now TAdTTYEmulator::PaintRow does its own clipping. It returns early when the row lies outside OriginRow() .. OriginRow() + VisibleRows() - 1. It also returns when the column span misses the visible columns entirely. Otherwise it narrows fromCol to at least max(originCol, 1) and toCol to at most min(originCol + visibleCols - 1, ColCount()). That logic depends only on the view and the buffer, not on anything TTY-specific. So I'm moving it into a protected const helper on TAdTerminalEmulator, next to the virtual PaintRow, that any subclass can call. I'm making it a member rather than a free function because it needs buffer_. It guards a missing buffer by treating the column count as 0.

The TTY painter then calls the helper first and bails when it returns false. It still reads originCol and originRow afterwards, probably for placing cells on the canvas. Behaviour should be identical. The helper leaves fromCol and toCol untouched on rejection, and the header comment states this. Tests should pin down several cases: rows above and below the visible range paint nothing, and spans that end before or start past the visible columns paint nothing. Spans straddling the edges should be clamped to the view and to column 1 and the buffer's column count.